The screenshot set only captures the main window in one state, so the medium and small window-list view styles never get pictured. I want shots of the main window in each of the three view sizes (large, medium and small), all with the first project open. That way visual changes to any of them show up.

Today ShotMain builds a TfrmMain, opens the first row from OpenAllProjects and calls SetProject. It never chooses a view style, so the shot shows whatever the window defaults to. The main window now has a windows page and the checkable view commands actViewLarge, actViewMedium and actViewSmall, and each of them runs LoadWindowList. Because the shot always uses the default, two of those three states are never captured.

I'll move the shared setup into a helper in an anonymous namespace. It takes the command name, runs it through RunCommand before the project is set, and then opens the project as before. ShotMain passes actViewLarge, and two new shot functions pass the medium and small commands. Running the command before SetProject means the list is probably built once the style is known. I still need to check that the order doesn't leave a stale list behind. Copying the body into three functions would also work, but a helper taking the command name is cleaner. The new shots also need to be registered wherever the shot table lives. A test should confirm that each shot shows the matching checked action and the right icon size.